The drum kit, Beat Current (product 61), renders one frame at a time. Every voice and every noise draw goes through the general per-frame path, so a busy kit costs far more CPU than it should. I want the kit to render a whole run of frames in stretches, with vector lanes where the build has them. The output must not change: the same hits, the same noise sequence, and voices ending on the same frame as they do now. This matters because drums are played densely, and per-frame overhead is what limits how many instances a session can run.

Today processFrames loops over the run and renders each frame. For the drums that means renderDrums is called every sample: it walks the sounding voices, draws noise through InstrumentEngine::noise() (a 32-bit xorshift with shifts 13, 17 and 5 kept in noiseState), and clears a voice once its time passes 15 decay scales (at least 0.1 s), or once a cut voice's fade reaches zero. The last sample of a hit still sounds. Each frame also re-derives the frame values from the controls, even though they probably do not move within a run.

My plan is to give product 61 its own run path, taken only when cachesEnabled is set, so the per-frame path stays available for comparison. It derives the Frame once from usableRows of the parameters and then works through the run in stretches of at most drumRun (64) frames. Within a stretch each voice can be rendered on its own across all its frames, which is what lets it use SIMD through drumVoiceIn, or drumVoiceWide under AVX2. The catch is the noise. The per-frame code draws it frame by frame and voice by voice, so rendering voice by voice with live calls to noise() would reorder the stream and change the sound. Instead I first work out how many frames each voice lasts in the stretch. That check runs the same test as the per-frame code: fade decremented by cutFadeStep, the end condition checked before time advances, and the ending frame counted as sounding. I then fill a per-voice noise buffer in the original interleaved order, and only after that render each voice from its buffer. To let that fill loop keep the xorshift state in a local, I am splitting the generator into a free nextNoise taking the state by reference, and noise() keeps its behaviour by calling it on noiseState.

Voices are visited in ascending bit order of voices.sounding, which I expect matches renderDrums; that still needs a check. A voice that ends inside the stretch is cleared only after its contribution is summed. Each noise buffer is padded with eight zeros past its last frame, so the vector kernels can read a full lane without picking up stale values. The mono sum is scaled by outputScale(frame.p[0]) and by 0.35 to both channels. I need to confirm that matches what renderDrums writes, or the two paths will differ in level.

For edge cases: an unprepared engine, an empty descriptor, or no sounding voices fills the run with zeros. If every voice ends partway through, the rest is zero-filled and the function returns. Counts that are not a multiple of 64, or smaller than 64, are handled by taking min(count - done, drumRun). One difference from the per-frame loop needs a look. The per-frame path lets "what runs free" move on during silence, and I should check whether skipping that here changes anything the drums rely on, such as modulation.

Other changes go with this. The header needs the declarations and the drumRun constant, and processFrames needs the early branch. A new DrumVoices.h holds the voice kernels and the Floats, Pair and FloatPair types they are built on. usableRows must exist as a helper that returns the checked rows.

A test should render the same hit pattern twice, once with cachesEnabled and once without, and compare the outputs sample by sample. Bit-exact is the aim; if the vector maths reorders sums, allow a tight tolerance. It should cover hits that end mid-stretch, cut voices whose fade runs out, several overlapping voices, runs of 1, 64 and 65 frames, and a fully silent kit. It should also check that noiseState after a run equals the state the per-frame path leaves behind.